Every skin picture a panel or button paints currently sits in memory several times: the packed bytes, the decoded bitmap, and a full copy of the pixels inside each control's image. On a phone this is wasted memory. Each picture should be held once. Controls still have to keep painting correctly after the skin is shut down before their windows close.

Today SkinBitmapToImage wraps the bitmap's Pixels in a QImage and then calls copy(). The copy exists because the panel's Image_ must survive the skin, which the shut-down destroys before the last windows go. The entry also keeps its packed Data after decoding. So each painted picture is stored at least three times. A QImage over the raw pixels without the copy would dangle once the skin dies. Instead I'll make the entry's Bitmap a shared_ptr<const TSkinBitmap>, add a SharedBitmap accessor, and pass that pointer into SkinBitmapToImage. It hands the QImage a cleanup function that owns a heap copy of the shared_ptr, so the pixels live until the last QImage copy is gone.

Packed Data can be dropped after decoding, but only when DataUses is zero, because someone may hold it through GetData. The function must now also reject a null bitmap and a Pixels buffer smaller than Width times Height. The button and panel callers both need switching. A test should check that Data is gone after decoding, that the use count is two, that held Data survives decoding, and that the pixels outlive the skin, still paint, and expire once the panel goes.